The video player dialog has its own private helper that asks the playback engine for the media length and clamps the answer. The helper hands back 0 when the engine cannot report a length, and it can also return the engine's raw status code. Other parts of the toolkit need exactly this logic, so keeping a private copy here invites drift. I want this dialog to use one shared, toolkit-level way of getting the engine's duration. Seeking, hover time display, media-change handling and the timer update should behave exactly as they do now.

Right now the dialog's anonymous namespace defines a `Duration(IVMPlayer*, int* result = nullptr)` helper. It calls `engine->GetDuration(&length)` and stores the engine's answer in `result` when a pointer is given. It returns `std::max(length, 0)` only when the answer is `kPlayerOk`, and 0 otherwise. The helper has four callers. `OnSkinProgress` and `OnSkinMouseMove` turn a 0–100 slider percent into a position through `PositionAt`. `OnMediaChanged` uses the status out-parameter to enable or disable the position progress bar for `kPlayerOk`, `kPlayerNotNow` and `kPlayerNotSupported`. `OnTimer` widens the length to `std::int64_t` for its percentage math.

The need is simple: this "ask the engine, clamp negatives, zero on failure, optionally report status" logic is not specific to this dialog. I'm moving it into the toolkit engine layer as `toolkit::EngineDuration` in a new `toolkit/engine/EngineDuration.h`, and deleting the local copy. I could have kept the local function as a thin forwarder, which would avoid touching the call sites. I'd rather qualify the four calls directly, because a forwarder is just a second name for the same thing and tends to survive forever. The shared function has to keep the same signature shape, an engine pointer plus an optional `int*` status, so `OnMediaChanged` still gets the raw answer.

The edge cases to preserve are these. A negative length from the engine still becomes 0. A failing call still yields 0 and does not return a stale or garbage `length`. `result` is still written whenever it is non-null, even on failure, because `OnMediaChanged` branches on it. Callers divide or scale by the length through `PositionAt` and in the timer, so the zero-on-failure contract matters for those paths. I should also check whether `std::max` or `<algorithm>` is still needed in this file after the removal; `std::clamp` is still used, so the include probably stays.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other copies of the same helper elsewhere in the project probably deserve a look so they can move to the shared function too. A unit test for the shared function with a fake `IVMPlayer` should cover four things. An ok answer with a positive length returns that length. An ok answer with a negative length returns 0. A non-ok answer returns 0 whatever length the engine wrote. The status pointer receives the engine's exact answer, and passing null is fine.